Three places keep their own copy of the same "a file as it stood on disk" record: the sound voice player, the base text loader, and the voice messages. Each copy holds path, size and modification time and compares them. These are used to say a bad file once, and again only after it changes. The copies should become one shared notion so they cannot drift apart.

SoundVoicePlayer has a private FileState with a static stateOf that builds the record from QFileInfo's absoluteFilePath, size and lastModified. BaseText has a Failure struct and VoiceMessages has a Reported struct. Both of those are filled by hand from a QFileInfo, using the name as passed rather than the absolute path. The logic is the same each time: compare the current record with the one last reported, stay quiet on a match, clear it on success. I'll lift the record into the file-names header as logbook::FileStamp, with a static of() and operator==. I'll take stateOf's body, because the absolute path is the better key.

BaseText::load and VoiceMessages::OpenVoiceFiles no longer need their own QFileInfo. They can test with QFileInfo::exists and then call FileStamp::of. Their QDateTime includes move to the shared header. One small change: the two callers that stored the bare name now store an absolute path. Within each caller both sides of the comparison come from the same function, so that stays consistent. A default FileStamp, with size -1, still means "nothing reported". A test should pin down three things: an unchanged bad file is not reported twice, a touched or resized file is reported again, and a cleared stamp never equals a real file.